Page sizes, margins and first-line indents in the RTF and Word exports are slightly off. Centimetres are converted to twips with a rounded factor, so an A4 page comes out a few twips too wide, and other sizes drift the same way. The exports should use exact twip values, so pages match the standard sizes word processors expect.

The RTF writer turns centimetres into twips by multiplying by 567 in two places: the first-line indent written after \fi in each paragraph, and the twips lambda in page() that builds \paperw, \paperh and the margins. The Word styles and section code does the same. A twip is a twentieth of a point, so a centimetre is exactly 1440 / 2.54 twips, about 566.93. Using 567 makes A4's 21 cm come out as 11907 twips instead of 11906, and Letter probably drifts by a couple of twips too.

I'll define one exact constant in the settings header that both writers already include, and use it wherever 567 appears. That fixes both formats together, and they can no longer disagree. qRound still gives whole twips. A 2.54 cm margin should round to exactly 1440 even if the floating-point product lands just below it. A test should pin \paperw11906 for A4 in RTF, and the matching Word section width.